The parameter editor drops typed values without any warning. A user can change parameter values for a schedule item and then press Exit, press Esc, use the close box, or open the editor again for the same job or another one. In every one of those cases the edits are lost with no prompt. The editor should first ask whether to save the changes into the job it is showing. The question names the schedule item and the report title. If the user agrees but the save fails, the editor should stay on its job with the values still in place. Otherwise a user loses work by accident.

At present openJob goes straight to the single-window show and calls LoadTables, which replaces whatever the window held. Exit and the close box simply close. Esc goes through QDialog's reject, which hides the window without a close event. The per-row changed flag in m_table is never asked about before any of this happens. Also, cmdSave_Click mixes the saving with closing, and it returns early on each failure: the job is gone, there are too many parameters, or the schedule file would not write. So nothing else can reuse the save and learn whether it worked.

I'll split the save into saveValues, which returns a bool. It returns false on each of those early exits. On success it clears every row's changed flag, so a later close doesn't ask again. cmdSave_Click becomes "if saved, close". On top of that I add holdsChanges and leaveChanges. holdsChanges first calls buildParameterValue, because the value in the edit box counts only once it is folded into the row. leaveChanges asks through Messages::show with Yes as the default answer. Answering No lets the window go. Answering Yes returns the result of saveValues, so a failed save keeps the window and its values.

The same question has to guard every way out. I'd rather not patch the Exit handler alone. closeEvent catches the close box and close(). I override reject to call close(), so that Esc goes through closeEvent as well. That creates a loop to avoid: QDialog's own closeEvent rejects, and rejecting would come back here. So closeEvent must not call the base class. Instead it sets the Rejected result and accepts the event itself. In openJob I ask only when a current window exists and is visible. If leaveChanges refuses, openJob returns the existing window untouched rather than loading the new job.

The message box pumps events, so the window can be deleted while the question is open. I hold a QPointer in openJob, in leaveChanges and in closeEvent. When the window is gone, the path treats that as "may leave" instead of touching a dead object. The question text uses m_reportId and m_lRun[1]->text(). If nothing has changed, no question appears at all.

The tests should pin down four things. Exactly one question is shown, with the exact text: the item id, then "Report Title=" plus the title, then "Do you wish to save changes?". Each of these is covered:
- reopening for the same job with Yes stores the typed value;
- opening for another job with No keeps the old value, and the window moves to the other job;
- Exit with Yes saves.

The existing ExitStoresNothing test now meets a question, so it must answer No and expect one message.